Launching an external program through run_program can hang forever. If the program gets stuck, for example waiting on input or never exiting, the caller blocks indefinitely, and the whole start stalls behind it. The stuck process is also left running. Callers need to be able to give a time limit. When the program does not finish within that limit, it should be ended rather than left behind. The outcome should report that it timed out instead of giving an exit code, so the caller can react sensibly.

Right now, once CreateProcess succeeds, run_program calls WaitForSingleObject with INFINITE and then reads the exit code with GetExitCodeProcess. Nothing bounds that wait. A child that never exits holds the caller forever and keeps running afterwards. I'll add a std::chrono::milliseconds limit parameter and pass it to the wait. I'm keeping a std::chrono type so callers don't have to reason about DWORD. I'm not adding a separate watchdog thread, because a bounded wait on the process handle is all that is needed.

Converting the limit needs care. A zero or negative limit becomes 0, which means a poll. Anything at or above INFINITE is clamped to INFINITE - 1, because passing INFINITE would quietly bring back the endless wait. That conversion goes in a small helper in the anonymous namespace. If the wait returns WAIT_OBJECT_0, I read the exit code as before. Any other result counts as stuck. In that case I call TerminateProcess and set a new timed_out flag on ProcessOutcome; that struct needs the field added in its header. Termination is asynchronous, so I follow it with a short bounded wait of 2000 ms. That gives the process time to go away without letting a slow-dying process stall the start a second time. Both handles are still closed on either path. Every caller of run_program needs updating to pass a limit.

The test should use the recorder helper's sleep mode. With "forever" and a small limit, the outcome should be started and timed_out. The recorded process id should then no longer belong to a live process. A quick exit within the limit should still report its exit code and not timed_out.